Rendering the waterfall takes longer than it should, and part of that time is wasted. Each analysis worker turns spectrum magnitudes into colour indexes one value at a time, which costs a lot over long recordings. The parent process also only checks on its workers between fixed pauses, so after the last worker ends it can sit idle for up to a whole pause before going on. I want the column analysis to run faster, and the wait to end as soon as the workers finish. The picture must not change, and worker failures must still be reported as they are now.

Right now `analyseColumns` goes through every frame of its columns. For each of the `rows` magnitudes it calls `rampColourIndex(magnitudes[p], mean)` and adds the result to `sums[p]`. That is one scalar mapping per magnitude per frame, and it sits in the hottest loop of the worker. I want to convert a whole row of magnitudes in one call, using a ramp table that is built once per worker before the column loop, into a reusable `colours` buffer of `rows` bytes. Then the summing loop only adds bytes. The table has to give exactly the indexes `rampColourIndex` gives, or the picture changes. So the test I care most about checks that the batch conversion matches the scalar function across the whole magnitude range, edges included, and for several means.

The analysis setup elsewhere is also being switched to a closed-form estimate and a vectorised log-of-one-plus scale. Together with this change, that speeds up the analysis itself. How those interact with the ramp thresholds still needs a look, because the colour buckets depend on the magnitude scale.

The second cost is in `waitForWorkers`. It calls `waitpid(-1, …, WNOHANG)` once per loop pass. When nothing has ended it updates the progress and then does `nanosleep` for `pollIntervalNs`. A worker that ends just after a check is only noticed after the full pause, and the last one always adds that delay to the render. I could shorten the interval, but that just burns more wakeups. A SIGCHLD handler with a self-pipe would work too, but it is more machinery than needed. Instead I block SIGCHLD and wait with `sigtimedwait` using the same timeout. That keeps the periodic progress updates and returns as soon as a child ends.

The blocking has to happen in `computeColumns`, before the first fork, not inside `waitForWorkers`. If it happens later, a worker that ends early sends a SIGCHLD that is not blocked. With the default disposition that signal is simply discarded, so the first wait would sleep the full interval. I save the previous mask and restore it with `SIG_SETMASK` after the wait. I still need to check that no early return between the block and the restore would leave SIGCHLD blocked for the rest of the program. Forked workers inherit the blocked mask, which is probably harmless since they don't wait on children of their own. That is worth confirming.

Standard signals don't queue. One SIGCHLD can stand for several ended workers, and `sigtimedwait` consumes it. So reaping moves into `reapEndedWorkers`, which loops on `waitpid` until it returns 0 or nothing is left running. It keeps the signal message and the exit-status check. It also retries on EINTR instead of falling through to a sleep. When `waitpid` fails otherwise, for example because no children are left, it sets `running` to 0 and reports failure, so the outer loop can't spin. The outer loop reaps first, stops when `running` reaches 0, and only then updates progress and waits. Any SIGCHLD still pending when the mask is restored is delivered under the default disposition and probably ignored. I should confirm nothing installs a handler that would misread it.

Tests should pin down several things. The colour sums and the final `colourIndexes` must stay identical to the scalar path. The wait must return shortly after the workers exit, not a poll interval later. A worker that exits non-zero or is killed by a signal must still make the result false, with the signal reported. The caller's signal mask must be the same after `computeColumns` as before it.